The layout writer decides in two places whether a value surely comes out of a field without asterisks: once when masking values as blanks, once in the check that reports whether a layout surely fits its values. It also chooses between a layout's unrolled steps and walking its items in both places. Each copy is written slightly differently, so a fix to one can miss the other and the check can drift from the writer. I want one shared notion of each, with the mask, the fit check and the written text all behaving as they do today.

Right now the field writer masks a value when `mask` is set and one of two things holds. Either it is a text in an A field with `it.w >= 0`, or it is a number in a non-A field for which `surely_fits` holds. `layout_surely_fits` spells out the same text-or-number test again, only without the width condition. Iteration is duplicated the same way. In `write`, the `from` lambda calls `walk_steps` from 0 or `p.reversion` when the layout is not unrolled, and otherwise loops over `p.steps` or `p.reversion_steps`, stopping when `step` returns false. `layout_surely_fits` repeats that loop for the beginning only, with a `break` instead of a return. These are the same rules written twice. The fit check exists to predict what the writer does, so the two copies need to stay in step.

For the asterisk rule I will add a small file-local predicate, `surely_no_asterisks(it, v)`. It returns true for a text in an A field, and for a number in a non-A field that `surely_fits`. The fit check then becomes a single call to it. The mask keeps its width guard outside the predicate, as `it.w >= 0 && surely_no_asterisks(it, v)`. I am leaving the width out of the predicate on purpose: the fit check never looked at `it.w`, and putting the guard inside would change its answers for A fields with a negative width. One difference is that the guard now applies to numbers in the mask as well. I expect `surely_fits` already rejects a negative width, but I still need to check that before relying on it.

For iteration, the natural home is next to `walk_steps` in the layout detail header. There I will add a template `for_each_step(p, again, on)` that has the same contract as `walk_steps`. `write` then wraps it in its `from` lambda, and the fit check calls it with `again` false. That means the `Step` and `walk_steps` using-declarations are no longer needed in this file. A member on `ParsedLayout` would also work, but a free template beside `walk_steps` keeps the callback style the same and lets other walkers use it.

Edge cases to keep: stopping early on a false return, the reversion start for unrolled and walked layouts alike, and `layout_surely_fits` still returning false when values are left over. Tests should cover masking of text and of numbers, an A field given a number (which must still fail), fit-check answers for text in numeric fields and for numbers too wide for their field, and reversion output for unrolled and non-unrolled layouts. The output from all of these should be identical to what the code produces today.